Several things in the display program feel wrong in daily use. Starting it with only the run file on the command line pops up "Occupancy file is not specified!" instead of quietly opening nothing. When playback runs past the end it jumps back to the empty second 0, so the last frame you wanted to look at vanishes. A plot window may also open partly off the screen. Playback should stop on its last frame, an incomplete command line should open nothing without a message, and plot windows should open fully within the screen's free area.

Today, giving `OpenFromArguments` a single run file goes down the same path as a dialog left empty. It ends with the message "Occupancy file is not specified!", and the command-line test asserts that text as the prompter's last message. The display session's open is moving to treat an empty answer as a cancel that stops without a word, so a one-file command line should do the same. It should leave the prompter untouched and the loaded session as it was. I pin that by counting messages before the call and expecting the same count after, rather than checking for some other text.

Playback currently resets `step()` to 0 once a tick goes past the end step. The arterial run test expects 0 after the final `tirRefresh_Timer()`. The wanted behaviour is to stop on the last frame, so the expectation becomes `endStep`, which the test already uses as its bound. That keeps the canvas showing real data. `mnuStart` still has to be enabled, and the playback tests elsewhere check that Start then plays again from 0. The step-back edge case from the end is covered at the playback and window level, not here.

For the plot window, I check placement right after `openPlotWindow`. The plot's `frameGeometry()`, frame included, must lie within `screen()->availableGeometry()`, which needs `QScreen`. Using the available area and not the whole screen geometry keeps taskbars out. Comparing the frame and not the client rectangle catches a title bar pushed off the top. The window code probably needs to clamp its size and position to match.